The client operation-type methods accept branch and client codes that carry invisible characters, for example a leading byte-order mark (U+FEFF) or its reversed form (U+FFFE). The database would drop such a character and act on the branch behind it, here 0001. So SetTipoOperCli could write a row, and DelTipoOperCli could remove one, for a code the caller never really sent. These calls should refuse such codes with InvalidArgument and write nothing. That holds for plain arguments, for by-reference client codes, and for branch values inside the delta packet of a removal.

SetTipoOperCli already refuses malformed calls: a wrong flag, a client passed by value instead of by reference, a missing argument. In each case it reports InvalidArgument and leaves every table untouched, and the test checks this by comparing writtenTables() before and after. A code such as "\uFEFF0001" is not refused, though. The packet layer keeps the mark as a real character, and the new DataPacketTest case pins that down for packets, deltas and TClientDataSet. It is the database that would lose it, and then act on branch 0001. The companion branch-method file refuses such codes through ArgumentRules::Code, which accepts only characters from space up to but not including 0x7F, and I expect the client methods to route through the same rule.

I'm adding three refusal cases to SetTipoOperCliRefusalsWriteNothing. The first is a branch with a leading U+FEFF. The second is a branch with U+FFFE. The third is a by-reference client prefixed with U+FEFF, because the client code goes through the reference path and could escape a check that only looks at plain values. All three must give InvalidArgument, and writtenTables() must stay equal to its earlier value.

DelTipoOperCli takes its rows from a delta, so a rule on the arguments alone does not cover it. The branch lives in the CDFILIAL original value of each change. My test loads the client, deletes its first type, decodes m_cds.Delta(), and prefixes kBranch with a mark in the CDFILIAL column of the first change. The call must fail with InvalidArgument, and nothing may be written. The service code probably has to check every delta row before it writes anything, as the mixed-foreign-row test already requires.